The hostile-page tests do not yet cover transfer orders whose account lists and limits are malformed but still parse as blocks. These include lists with thousands of entries, entries that lack their "$" separator or their text, and limits beyond 64 bits. Such a page should still open the transfer form for the customer, who can then cancel. This needs to be pinned by a test.

The hostile cases in this test cover blocks that fail to decode: bad hex, blocks cut short, padding that leaves nothing. Each ends with its own error code (9811, 9812, 9814…) and no script. There is no case where every block is well formed at the block level but the fields inside hold hostile content. I build one from `transfer` by copying it and filling `agreedAccounts` with 2000 entries, every third one "number#$#" and the rest "number$x#". I set `commonAccounts` to a prefix with empty and partial entries followed by the existing `thousands` string, and `limits` to a 26-digit number and a negative one. `banktool::makeTransferBlocks` encodes these into the nine blocks, so the only hostility is the content.

The expectation is that parsing tolerates all of this. The `TransFPOST2BANK` window appears, the user clicks `btnCancel`, and the run ends with 8990, which I take to be the cancel code. Whatever parses these lists and limits probably has to stop failing on missing separators and on overflow, and that still needs a look. The test pins down that the form opens instead of failing or crashing.